In the operations panel, typing a full entry name into the editable product combo box does not select that entry unless the current index already points at it. A completer-finished or typed name should choose the matching entry, and text matching no entry should choose none.

Right now `TFun_Operazioni::choice()` takes `SetPrd->currentIndex()` and returns it only when that item's text equals `currentText()`. Otherwise it returns -1. The problem is that typing into an editable combo, or accepting a completer suggestion, can leave the current index on an older item, or at -1, while the text names a different entry. The user sees a valid name in the box, yet `choice()` reports no selection. Anything built on it, probably including `belongsToChoice`, then acts as if nothing was chosen.

I will keep the fast path: when the current index's text matches the current text, return that index. Otherwise I fall back to `findText(currentText(), Qt::MatchExactly)`, which returns the item whose text matches exactly, or -1 when none does. So partial or unknown text still chooses nothing. Exact matching avoids guessing from a prefix. A test should cover typing an exact name while the index is stale, typing a prefix that matches nothing exactly, and text that matches the current item.